The activity archive code reports results through its own status type and converts every archive rewrite into it by hand, while the other registers already report through a shared outcome. It also spells out the 114-column resource list line twice: once to cut a line into fields and once to build a line from a record. Inserting an activity repeats nearly all of the replace logic. Callers should get the same outcome type everywhere, and the resource line layout should be defined in one place. Archive bytes and the duplicate and failure results must stay exactly as they are.

Today every writer in this file (insertActivity, removeActivity, removeResources, cancelActivity, insertResourceLine, replaceActivity, insertResourceLines, releaseResources) wraps archive::rewriteKeyed in a local fromOutcome. That function maps Done to Done, Aborted to Duplicate and Failed to Failed, and copies io into a Result struct declared in the header. The vehicle and association code already return a shared Outcome with Duplicate and NotFound, so this module is the odd one out. Its callers must handle a second type with the same meaning.

My plan is to drop Result and the local mapping. The header gets `using archive::Outcome`, and each writer returns archive::fromRewrite of its rewrite. The one hand-built failure, where typedForm rejects a resource line, becomes Outcome::failed with the same WriteFailed io on the Risorse path. The empty-list shortcut returns a default Outcome{}. I still need to confirm that archive::fromRewrite maps Aborted to Duplicate, as fromOutcome did, and that a default Outcome means Done. Otherwise a duplicate protocol number or an empty insert would start reporting something else. Every caller that names Result, reads its status or calls done() must be moved over too. I will search the project for those.

insertActivity duplicates replaceActivity without the removal. I will make replacing a std::optional<qint16> and have insertActivity call replaceActivity with std::nullopt. An optional fits better than a sentinel number, because no protocol value can be mistaken for "none". In the key predicate, `k == replacing` is simply false for an empty optional, so only the `!inserted && k >= n` part remains, which is the old insert predicate. The old insert aborts on an equal number, inserts before the first greater number, and appends at the end otherwise. I have to read the replaceActivity body with no replacing to check it does exactly that, including the abort on an existing n. A test should pin all three cases.

For the resource lines, resourceFields currently fits the line to kResourceLineWidth and cuts columns 0–4, 6–12, 14–64 and 64–114. resourceListLine builds the line as type fitted to 4, two spaces, the quantity right-aligned to 5, three spaces, then association and description each fitted to 50. The quantity is the parsed number, or the raw text when it does not parse. I will move the layout into the resources lines header (kLineWidth, a Resource struct, partsOf and lineOf). Then this file only maps record fields into a Resource and back, and the width constant leaves this header. partsOf and lineOf must keep those exact columns and the quantity normalisation, or existing archives will read or write differently.

The same consolidation is going on in the vehicle and association registers, which move to registers::insertOrdered and registers::pairKeyOf. This file stays on the keyed rewrite, so its ordering rules do not change. insertResourceLine and insertResourceLines now fit to resources::kLineWidth instead of the local constant.

Tests should check byte-identical archives for insert, duplicate insert (reported as Duplicate, archive untouched), replace, remove, cancel and release. They should also cover the typedForm failure and the empty list with and without replacing. Finally, a resource line should survive a round trip: resourceListLine of a record, then resourceFields of that line, gives the same fields, for both a numeric and a non-numeric quantity.